Stores brought over from Windows hold 8-bit text in the Windows-1252 code page, but lines that are not valid UTF-8 are read today as Latin-1. Bytes in the 0x80–0x9F range then come out as invisible control characters where the host meant euro signs, curly quotes, dashes or letters such as Š and Ÿ. Such lines should read as Windows-1252 everywhere stored text is read, so the text shows and searches the way the host wrote it. The five undefined bytes should stay usable as control characters.

Today decodeLine returns UTF-8 when a line is valid UTF-8 and otherwise calls QString::fromLatin1. The fast loaders keep rows as UTF-8 through latin1ToUtf8, so they follow the same Latin-1 rule. Latin-1 maps 0x80–0x9F to C1 controls, and that is where Windows-1252 places €, “ ” – Š Ÿ and the rest. A Windows store therefore shows junk in exactly the characters users notice. Bytes from 0xA0 up agree between the two encodings, which is why "Müller" already reads correctly.

I want one table-driven mapping, windows1252Char, holding 32 entries for 0x80–0x9F and passing every other byte through unchanged. I don't want to depend on QStringDecoder or a system codec: availability varies, and codecs treat the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D differently. Mapping those five to the control characters of the same number keeps the decode lossless and predictable. decodeWindows1252 builds the QString from this table. windows1252ToUtf8 replaces latin1ToUtf8 and writes UTF-8 directly, without going through UTF-16. It has to reserve up to three bytes per high byte, because € and the quotes are three-byte UTF-8 sequences, unlike Latin-1, which never needs more than two. The callers of latin1ToUtf8 need updating.

The tests should cover a mixed file: a UTF-8 line, a Latin-1-looking line, a line with the special characters, and a line of the undefined bytes plus 0xA0 and 0xFF. I also want a check that windows1252ToUtf8 over every byte from 0x80 to 0xFF equals decodeLine(...).toUtf8(). That check must start with a non-empty output buffer so that stale content is caught, and empty input must clear the buffer. Search, the viewer and the scheduled run probably need their own tests showing that the decoded text is what gets matched and displayed.